Receiving an exchange package with only the doctors catalog selected needs a guarantee it does nothing else. Today nothing checks that it merges doctors without touching any patient sheet or raising conflicts. Incoming doctors should be added and stale names replaced, doctors that exist only locally kept, and the log entry should reflect it.

The existing tests build a receiving side with creaB, apply paqueteA_ through exchange::PaqueteRecibido::recibe and compare dumps and the log via volcadoBitacora. I need one that selects only "MEDICOS" in recibe and pins down the outcome. The comparison helper sinMedicos already strips the doctor rows from a dump. That lets me snapshot everything except doctors before and after and require equality. This is the cleanest way to say "no sheet changed" without listing tables. The alternative of comparing whole dumps would wrongly fail because doctors are meant to change.

The assertions should cover several things. r.velmorias must be 0. The Medicos row count must grow, which shows package doctors arrive. No row may still carry NOMBREMED 'NOMBRE VIEJO', so an outdated local name is overwritten. The local-only CEDULA 'SOLOB' must survive, so the merge never deletes. The first log line, from its fourth field on, must read "0|0|0|0|||1", matching the shape the neighbouring test expects. Here creaB returns a pointer, so I use b->db(). The fixture probably already seeds 'NOMBRE VIEJO' and 'SOLOB'; that still needs a look before relying on it.